Several tests build, by hand, a named pipe whose reader is opened but never reads, sometimes filling it up first. The recording test in the display menu suite repeats this setup instead of sharing it with the others. I want one shared test-support way to get such a stalled pipe, with the option to leave it empty, so the tests stay short and consistent.

Right now aRecordingWhoseReaderStopsReading makes a QTemporaryDir and calls mkfifo on "mitschnitt.fifo". It opens the read end with O_RDONLY | O_NONBLOCK, checks the descriptor, and closes it through a qScopeGuard. It never writes into the pipe beforehand: the simulated box's 15,000-line burst is what fills it. The options test does the same setup and then also fills the pipe with 4096-byte writes until a write fails. I am moving all of this into a StalledFifo helper that takes the file name and a flag for filling it. Here I pass false, because pre-filling would change what this test checks.

The helper object has to own both the temporary directory and the reader's descriptor for the whole test. Holding it as a const local keeps them alive until the test ends, as the guard did before. Its isValid() replaces the mkfifo and open checks, and path() gives the same fifo string that the recording uses. After this, the headers for mkfifo and open in this file may no longer be needed, but that still needs a look. The test's assertions stay as they are. It should still show that the recording runs while the reader takes nothing and then stops, reported once as the menu's recording.